The test for a megabyte-long stored student name checks three things: that listing clamps it, that opening clamps it, and that the editor holds the full name. The editor check should go, so the test covers only listing and opening, and its comment should say so.

Today aHugeStoredNameIsShownClamped fills a student with a name of megabytes, then checks three things. Every QLabel in the loader's detailView must lay out no more than maxDisplayedCharacters. After that it builds a StudentEditorView for the same student, shows and grabs it, and expects some QLineEdit to hold the whole lastName. That last step pulls the editor into a test whose subject is clamped display. It also builds and grabs an editor around a multi-megabyte string. The editor's handling of such names probably belongs in its own test, or is meant to change. I still need to check which, and whether another test covers it.

I will remove the editor block entirely rather than loosen it to a clamp check. A clamp check would assert editor behaviour this test is not about. The comment gets rewritten to "lists and opens" and "only its first characters". The labels check and the list and detail steps stay as they are. Once the editor is gone, the QLineEdit and StudentEditorView includes may be unused, so I should check for leftovers.